The command-line converter takes exactly one input. Any name after INPUT and OUTPUT is a usage error, so converting a pile of MP3s or a whole music folder means running it once per file from a script. I want it to accept several inputs, or a folder of .mp3 files, optionally with its sub-folders, and convert them into one output folder, several at a time. Each file should get its own result line, and one failure should not stop the rest. There should be a clear summary and exit status for partial failure. The usage text must document all of this.

Right now PrintUsage documents two forms. One takes INPUT with an optional OUTPUT by position. The other uses -input= and -output=. The text then says that any other switch, and a third name after INPUT and OUTPUT, is an error with status 2. The Run path in the console program matches this: it parses one input, makes one dialog, converts once and maps the dialog's outcome to an exit status. For a batch, the engine is already in place, because Convert runs the dialog logic for a single file. What is missing is a front end that plans a list of files and runs that single-file logic on each, several at a time. I am adding it as a batch plan plus a batch runner, with the beep sounded once at the end of the whole batch instead of once per file.

For the usage text, I am adding two synopsis lines. One is several INPUTs with -output=FOLDER/, and the other is an optional -recursive with a FOLDER source. The fprintf needs two more program arguments to match the extra %s specifiers, which is easy to miss. I am also adding a paragraph on how batches behave. The output folder is created when its name ends in "/". With -recursive, the sub-folder structure is kept in the outputs. Each file gets one line, a failure does not stop the others, and the summary names every file not converted. Questions are not asked in a batch; they are answered No, or Yes with -yes. Prompting from several conversions running at once would interleave badly, so fixed answers are the sensible rule.

Several other parts of the text have to change with it. -recursive and -jobs=N need entries in the options list, and -jobs also accepts the spaced form, with one job per processor by default. The "third name" error rule now applies only when -output is absent, since extra names given with -output form a batch. The Ctrl-C note needs a batch clause: every running conversion stops and keeps a complete WAVE file, and files not yet begun are left alone. I am adding a new exit status, 19, for a batch where some files were not converted. A single per-file status would not say enough about a mixed result.

Tests should pin down several points. Extra names without -output are still status 2. A folder without -recursive skips its sub-folders. A failing file shows up in the summary and turns the exit status into 19. With -yes, questions are answered Yes. The beep sounds only once per batch. The dialog side separately gains a queue for several dropped files, which its own window test covers.